A number typed into an amount field loses decimals once the field is left. In a box showing two decimals, typing 0,003 and tabbing away shows "0,00" or a rounded figure, so the amount reads as none or as something else. Whatever is typed should stay readable as the value it is, in every decimal box, while numbers the program sets keep their usual look.

Today textFromValue has two paths. With no shown decimals set it hands off to QDoubleSpinBox::textFromValue, which formats to decimals(). Otherwise it formats to KeptDecimals (three) through locale(), drops the group separator unless it is shown, and presumably trims to the shown decimals. Both cut off a typed value's extra decimals, so the text on screen no longer reads back as the stored value. I would rather not raise the decimals everywhere. Values the program sets already come rounded to what the box keeps, and they should keep their familiar form ("1,50").

So I build the usual text first, moving the kept-decimals path into keptDecimalsText, and keep it whenever ReadTypedNumber reads it back as exactly the value. Only when it doesn't do I fall back to FloatToStrKeepingValue, using ffFixed and TypedPrecision significant digits, with the shown decimals (or decimals()) as the minimum. Capping at eight significant digits should keep binary noise from showing up as a string of digits. That fallback formats German-style rather than through locale(), and it probably ignores the group-separator setting, so I still need to check both against how the box is used. Tests should pin three things: 0.003 with two shown decimals shows "0,003", 1.5 set by the program shows "1,50", and a plain box without shown decimals keeps a typed value too.